The stats screen is the odd one out among the overlay screens. The caller has to notice the back key itself and tell the screen to close. When the fade ends, the screen reports "closed" through its own result type and not the shared screen result. Its visibility and fade state are public fields that anyone can change. There is also no way to remove it at once when a new game starts underneath it. It should behave like the game menu: take the shared per-frame input, handle Back itself with a click, report closing the shared way, and keep its state private.

Today StatsMenu tracks its fade with three public fields: `visible`, `closing`, and `fadeTimer`, where -1 means still. `update` takes a raw TouchInput and returns a StatsAction whose `closed` flag is set on the frame the fade-out finishes. `close()` is public and does the reversal math so that a screen still fading in fades out from its current alpha. A press outside the frame sets `closing` and restarts the timer directly. The game menu is moving to a shared fade helper and a common screen action with an `ActionKind`. Keeping a private copy of the same timer logic here is duplication, and a second bespoke action type is something the host has to special-case.

I'll replace the three fields with the same fade member the game menu uses. `open` resets and reopens it. The outside-press path and `close()` both go through its close call, so a close that starts mid-fade-in reverses the same way as before. `update` then takes the frame input. On Back, if it isn't already closing, it starts the close and adds the click sound. While the fade is moving, it advances the fade, applies its alpha, and returns `ActionKind::Close` once the fade ends with the screen no longer visible. `close()` becomes private because Back now comes in through the input. A new `hide()` drops the screen instantly at zero alpha for the new-game case.

Making the fields private breaks whoever reads them. I'll add read-only accessors: `visible()`, `fading()`, `closing()`, `selectedSlot()`, and getters for the name, value, description and score labels. The tests move to these accessors and to feeding the frame input. The host code that called `close()` on Back or read `closed` probably needs updating too. That still needs a look.

Tests should pin down several things. Back on a settled screen produces one click and, after the fade, exactly one Close. Back during the fade-in reverses from the current alpha and does not jump. A second Back while closing adds no sound. An outside press still closes with a click. `hide()` leaves the screen invisible at once without reporting Close.